The formula finder becomes slow when a sweep turns up many matching formulas. Every match redraws the whole results pane: it adds an empty line, reads back all the text and writes it again, so the cost grows with everything printed so far. Each candidate that fits the first checksum also gets a fresh CRC over the second sample. I want the sweep to print exactly the same text as today, including matches printed before a conversion error and when the user stops the search, but without the cost growing with the length of the output.

Today the sweep walks the init values and asks FirstChecksumMatches, through Candidates, for the polynomials that reproduce the first checksum. It hands each one to TryCandidate(init, poly). That function runs CandidateCrc over the second sample, compares Hex(crc) with inputs_.sum2, and on a match calls results.AddLine("") and then SetText(GetText() + line). Each match therefore reads and rewrites the whole pane, so a sweep with many hits costs time in proportion to the square of the output. The second CRC is also worked out once per surviving candidate, inside the loop that has to keep the window responsive.

The matcher already builds the first checksum's list in slices between checkpoints, so I will give it the second sample and its checksum when it is created. It can then record for each polynomial whether the second checksum also fits. Candidates will return both spans, cut from the same lower_bound offset so they stay aligned, and TryCandidate only needs the polynomial and that flag. A sample2_.badPair still has to fail at the first candidate, so that check stays ahead of the flag. I would rather not just cache the CRC inside TryCandidate, because the matcher is the part that is already sliced and can do the work in bulk.

For printing, I will collect matched lines in a string member, each one preceded by "\r\n", and send them with one AppendText on the results pane. I am assuming AddLine("") on non-empty text amounts to adding that separator, which is what the per-match pair produced before. I need to confirm this against ResultsPane, including the case where the pane starts empty, and AppendText needs to behave the same there.

The buffer has to be flushed wherever the old code would have had the text visible. That means in Checkpoint before processEvents, so the window shows results as it repaints and nothing is lost if the box was unticked. It means at the end of the run next to ShowCandidate. It also means in Fail before the ConversionError is thrown, so matches found before a bad byte pair still appear ahead of the error, as they did before.

One subtle case is a NUL byte. SetText stops the text at a NUL, so under the old code a line containing one was cut short, and the next match began on a fresh line after it. If I batched such a line together with later ones, the truncation could swallow all of them. So when a line contains '\0' I flush straight away, which keeps the line-by-line result. It is probably rare for the init text to carry one, but the equivalence has to hold anyway.

A test should show that the window's output is identical to what the window-free search produces, with errors included. It should use a short event interval so checkpoints land mid-sweep. Useful inputs are the known Modbus-style samples, malformed byte pairs in either sample, bad init and checksum text, and degenerate samples that match almost everything. It should also plant random frames for CRC-8, rotated CRC-8 and CRC-16 whose checksums come from a chosen init and polynomial, so there is at least one hit of varied length. The earlier test, which checks that the sweep result is the same whatever the event interval, should keep passing.